OANDA prices are all published with one time, the moment the answer arrived, even though each instrument carries its own timestamp and tradeable flag. OANDA should give each price at its own time, and should work as one live source among several in a preference list beside TrueFX and Kraken.

Today OandaSource derives from PolledSource. Its takeAnswer calls publish on readOandaPricing's result, with USD as the crossing currency and an expiry of now() plus settings().staleAfter, and notes any failure itself. That stamps every instrument with the same arrival-based time. The reader is being changed to give each instrument its own time, to mark the ones OANDA says are not tradeable, and to turn a price with no time into NaN. Publishing should then move into a shared LiveSource base, which the other live sources can probably share too. OandaSource shrinks to a const read(body) that only returns readOandaPricing(body). That keeps parsing free of side effects and easy to test, rather than repeating the publish-and-note logic in every source.

In the header, OandaSource now includes live_source.h and derives from LiveSource, and takeAnswer gives way to read. The constructor passes an extra nullptr to LiveSource, and start() calls LiveSource::start(). whyNotAsk must call LiveSource::whyNotAsk() first, then go on rewatching and rereading the token file. PolledSource::start now polls only when the fetcher is not busy and no timer is running, and a new stop() clears both, so that a preference list can probably start and stop sources safely. Tests should pin down per-instrument times, the handling of untradeable instruments, NaN for a missing time, and that the reader stays const and free of side effects.